The mixer renders only the master output, so a DJ has no way to pre-listen to a deck in headphones before fading it in. The mixer should also produce a headphone mix: the cued decks blended with the master, at a listener-set level and mix.

Today render(frames, outL, outR) fills only the master. Each deck voice is rendered, and mixVoices sums the voices with their fader and crossfader gains. The per-deck signal after trim, EQ and filter is in hand during the chunk loop, before the faders. That is exactly the cue point, so the headphone bus belongs in that same loop, chunk by chunk, as a second output. I add an overload that takes phonesL and phonesR. The old signature forwards to it with nulls. When either pointer is null, no headphone work runs, so existing callers pay nothing. The blend law itself lives in MixerDSP.cpp: level times a linear blend of cue and master.

I use a linear blend rather than equal-power. The cued deck usually sits in the master too, and with correlated signals an equal-power blend gains 3 dB in the middle of the knob. Cue switches and weights ramp across each chunk so toggling doesn't click. Tests should pin that mix 1 at level 1 reproduces the master bit for bit, that mix 0 gives the cue only, and that the phones output is finite.